When an archive can't be opened, the program just exits with a generic "cannot open archive" failure. It doesn't say which path it tried or why: missing file, a directory, an I/O error. Users can't tell what went wrong. The message should name the path and give the system's reason.

Today ArchiveReader::OpenArchive calls files_.openForReading on the given name. On failure it tries the name with ".cxf" appended and calls FatalExit(FatalCode::CannotOpenArchive). Both attempts only return a null pointer, so the reason is lost. It also retries even when the alternative equals the name, for names already ending in ".cxf". The file systems (local, memory, counting, faulty) are all moving to an openInput that fills a std::error_code. I'll switch to that, build a FatalError, explain it with the terminal-escaped path and error.message(), then throw it.

Choosing which path and error to report needs care. The given name is what the user meant, so I keep its name and error. The exception is when the given name is missing and the ".cxf" one exists but fails for another reason. Then I report the alternative. I skip the second attempt when alternative equals name. Tests should pin down the missing-file message, a directory with the ".cxf" name, and that archiveName_ ends up empty after failure.